A mode write in the charge-mode editor can be confirmed right at the end of its answer window, and then the result contradicts itself. When a write with "Смена батареи" is confirmed on the tick just before the last, the last tick shows "Нет ответа" and unchecks the box before the database step runs, so only the record is stored and the battery change is lost. The outcome should follow from the tick of the confirmation alone. A write whose database step still falls inside the window, last tick included, is stored whole with no "Нет ответа". A write confirmed on the last tick stores nothing, shows "Нет ответа", and sends no further battery change.

Today the editor's timer counts `ModeWriteWindow` down after `BitBtn3` is clicked. A matching answer moves `ModeWriteState` to `kModeWriteConfirmed`, and the database step runs one tick later and moves it to `kModeWriteStored`. The existing database test shows what happens at the edge. A change confirmed on the tick that brings the window to 2 reaches the last tick, where the timeout branch reports "Нет ответа" and clears `CheckSMB` before the store runs. BATTPARM and BATTLOG get a row, but SMENABATT, BATTALL and the BATTCHREP update do not. The cause is probably the order within that last tick: the timeout is handled before the pending store, and the store then reads the already unchecked box.

What I want is a single rule. The store belongs to the window if it lands on any tick of the window, the last one included, and then nothing of the timeout shows. A confirmation taken on the last tick has no tick left for its store, so it stores nothing and shows "Нет ответа" in `kModeWriteWaitColor`. The last tick also sends nothing new. A record confirmed there does not go on to a battery change command, even when "Смена батареи" was checked. Adding one more special case for "confirmed at 2" would keep the two paths tangled, so I would rather fix the order in one place and describe every case by the tick of its confirmation.

The link test and the database test both need the same script: click, answer with a given command on a given window value, tick to the end, and collect when the store happened, whether "Нет ответа" appeared, and which commands were sent afterwards. I will put that script in a shared test helper so both test files drive it the same way. The old database test that expected a partial store goes away, and a table-driven one takes its place. The table covers record-only and change writes confirmed at once, on the tick before the last, and on the last tick.

In the link test, each case should pin down several things. The store happens exactly one window value after the confirmation, or not at all. The "Нет ответа" text and colour match that result, `Edit1` is blank and white otherwise, and `CheckSMB` ends unchecked. The later commands are exactly one `CmdBatteryChange` for change cases and none for records. The case of a change write whose record is confirmed on the last tick must show no battery change at all.